The in-memory file system repeats the same steps across many operations. Every operation that needs an existing entry resolves the path and then checks by hand for a missing node to return ERROR_FILE_NOT_FOUND. Writing, appending, copying and profile INI writes each redo the capacity check, file creation and content update on their own. The copies can drift apart, for example in how ERROR_DISK_FULL is decided or what happens to an existing destination. I want each operation to state only what is particular to it, with no change in observable results.

Today each operation calls `machine_->Begin` with just the operation and its paths, so it gets the default `Reach::Entry`. `GetAttributes`, `SetAttributes`, `CopyFile`, `MoveFile`, `DeleteFile`, `RemoveDirectory` and `ReadFile` then each test whether `place.value().node` is null and return `win::kFileNotFound` if it is. That is seven copies of one rule. The write side is worse. `CopyFile`, `WriteBytes` and `MemoryProfile::WriteString` each call `Fits` with the bytes being replaced, create the node with `NewNode` and `Attach` when it is missing, and call `SetContents`. `WriteBytes` even spells out three branches (new, append, replace) that differ mainly in attributes.

For the missing-entry rule, I'll make it part of resolution: a second reach, `Reach::Existing`, that `Resolve` turns into ERROR_FILE_NOT_FOUND when no node is found. I'll put that check after the existing trailing-separator test. That way "file\" on a real file still fails with ERROR_INVALID_NAME, and a bad drive or path keeps its earlier error, so the order of errors stays the same. Operations that may create their target (`CreateDirectory`, `WriteFile`, `AppendFile`, and the profile write) will pass `Reach::Entry` explicitly, so the choice is visible at each call instead of hidden behind the default. `MoveFile` keeps its own check that the source has a directory, since a drive root resolves to a node but can't be moved.

For storing bytes, I'll add one helper, `StoreFile(place, bytes)`, which holds the single copy of the rule. It checks `Fits` against the existing file's size, creates and attaches a node if none exists, sets the contents and returns the node. Attributes stay with the callers, because they really do differ. A copy takes the source's attributes plus archive. A profile write ORs in archive. A replacing write resets to archive only, and an append keeps the existing bits and adds archive. I could have had the helper take an attribute policy, but that would just move the three-way branch inside it. For append, the caller builds the new contents itself, as existing contents plus the new bytes, so the helper only ever sees the final bytes. Because `Fits` is measured against the whole file, the arithmetic should match what the old append check was probably computing. Still, I want a test on it.

One subtle case is an append that creates a new file. Before, it got exactly `attr::kArchive`. Now it gets the fresh node's attributes ORed with archive. That is identical only if `NewNode` starts attributes at zero, which I believe it does, but I'll confirm. The read-only and directory checks in `WriteBytes` stay ahead of the store, and so does the replace-protection check in `CopyFile`.

The header comment on capacity should list which operations hit ERROR_DISK_FULL and state the guarantee: nothing changes on failure, no partial copy is left, and an existing destination keeps its bytes. Move to another drive belongs on that list, and I need to check that its path really checks `Fits` before moving anything. The `Reach` comments need the new value described, and the `Begin` comment can shrink now that resolution details live on `Resolve`.

Tests should cover these cases:
- Each existing-entry operation returns ERROR_FILE_NOT_FOUND on a missing path.
- "file\" still gives ERROR_INVALID_NAME.
- A write or copy that would overflow the drive returns ERROR_DISK_FULL and leaves both a missing destination and an existing one's bytes unchanged.
- An append near capacity succeeds or fails based on the combined size.
- A replacing write drops hidden or system bits, while an append keeps them.
- An append that creates a file ends up with archive only.